Search-index folding has its own eight-byte ASCII shortcut that lowercases letters and copies digits directly, without going through the fold table the caller passes in. It repeats the blank-joining rules by hand and writes eight bytes at a time. Folded keys should come from the table alone, so every byte follows one set of rules. Export of card values should still copy plain runs word by word, including short values.

Today foldInto loads eight bytes whenever at least eight remain. It marks ASCII letters and digits with the bytesFromTo and isMarked helpers and ORs 0x20 into the run. It inserts a joining blank by its own digit rule, memcpys all eight bytes to out, and only sends the stopping byte through table. That path never consults the Fold table it is given. Its lowercasing and its blank and digit handling are a second copy of what the table path decides, and the two can drift apart, probably with a different table or with digits next to letters. I will drop the shortcut and fold every byte through table in a plain loop. Then bytesFromTo and isMarked have no users and can go, along with the byte_runs include here.

The word-at-a-time copy that is worth keeping lives in copyPlainRuns. It only took the fast path when the value itself had eight bytes left, so short fields always went byte by byte. I will let callers pass a readableEnd, here the record's end, to load past the value. The step is clamped to end - p, and the loop stops once p reaches end. putCsvRow passes the record end. The vCard writer stores m_recordEnd, but I still need to check that nothing it escapes, such as the note captions, lies outside the record. Tests should compare fold output across eight-byte boundaries, blanks and digit–letter joins. They should also cover short values followed by special bytes that belong to the next field.